The bootloader upload worker is set up by the client writing a long list of public fields straight onto the thread object, so the worker reads client-owned state while it runs. When the target's information reply reports an odd flash page size, such as one that is not a power of two or is larger than any AVR has, the upload goes ahead and pads the image to that size. A bad target should be refused before anything is written. The worker's whole job should be fixed at the moment it is started.

Today `TUploadThread` exposes its job as public fields: the transport settings, reset options, `FWsadBin`/`FWsadHex` and `framing`. The client fills these in before `start()`, and the worker decodes the hex itself through `imageBytes()`. The owner's go/stop answer arrives in an atomic `StopBadTarget`. `handleReply` treats a page size as bad only when none can be read. The boot address parser is private to the worker and returns 0 when the text is not a number, so nothing else can check a page against it.

I'll put the whole operation in one value type in this header. It holds the kind (`_check_bls`, `_upload` or `_wifi_list`, replacing the two booleans), every transport and reset field under its existing worker name, the image bytes starting at address 0, and the `BootFraming`. The client builds it, and the thread copies it into a const member in its constructor. I prefer this to keeping the fields and asking callers to be careful. A single copy makes it impossible for the worker to see half-updated state, and tests can build a job without a thread. Hex decoding moves to the client. The atomic becomes a mutex and condition variable wait, and both destructors answer "stop" so that an upload never waits for an owner that has gone away.

In `handleReply` a page size that is not a power of two, or above a new `MaxPageSize` of 4096, or above the boot section address when that address parses, gives `*pageSize` 0. An unreadable page size still returns an empty reply. `parseAddress` moves here and reports success separately, accepting "0x7800", "$7800" and decimal. Tests should pin each rejection case, accept a normal 128 or 256, and cover all three address forms plus junk input.